The test sources break the project's formatting conventions. Includes are not in sorted order: the support headers sit above the core headers. Some statements run too long for one line. The tests should be made to pass the formatter cleanly, with their behaviour unchanged, so formatting checks stay quiet.

Right now the real sound-server test includes "support/AudioFakes.h" ahead of "core/audio/PortAudioDevice.h". A sibling test puts "support/AudioFakes.h" and "support/StreamingFixture.h" ahead of the core aids and keying headers. A lexical sort puts "core/..." before "support/...", so both blocks are out of order. Inside WholeTransmissionLeavesTheSinkByteForByte, the loop that drains reference.transmitter.ProduceTransmitBuffer into sent sits on one overlong line, with the insert call on the same line as the while.

I want a purely mechanical fix. I move the core includes above the support ones within each block and break the while body onto its own indented line. Includes are left as one contiguous block; I don't split them into separate groups. Nothing semantic changes: the same headers, the same loop, and the same assertions on sent's size and its first and last bytes. The formatter is the real check here. The existing tests only need to still compile and pass; no new test is needed.